The list popup template always shows the dynamic list "ui.main.source", so any list popup opened from somewhere other than the main source's text view shows the wrong list. A button that opens "ui:window-app-popup-list" over its own dynamic list should get that list in the popup. A sub-list popup opened from a text view should keep showing the same source list, passed in by its full name. A list that is read for the first time by the popup itself must show each item once, with no duplicates.

Today the popup list template fixes the inner text view's "text-source" to "ui.main.source". That only works in this test fixture, where the opener happens to be the main source. The opener already passes the dynamic-list parent id and parent item through the popup's parameters. The source itself should travel the same way. I will declare a "popup-text-source" attribute on the popup window, defaulting to empty, and bind the list view's "text-source" to "{*/^ popup-text-source}".

In openDynamicSubList the text view already fills in popup-tag, is-local-popup, the borders, the alignment and the shifts. It has to add "popup-text-source" too. I will use the list object's full name rather than the view's own text-source string, because that string may be relative to the opener's window and would resolve wrongly from inside the popup. That brings the parameter count the fixture checks from 13 to 14. The test should assert that "popup-text-source" equals "ui.main.source", the full name of the same list.

Passing the source in exposes a second problem, in updateFromTextSource. It clears the paragraphs first and then calls getListItems. When the popup is the first reader of a list, generating the items can announce a list change. That update re-enters this view and adds paragraphs inside the outer call, and the outer loop then adds the items again, so each one appears twice. I will gather the items into a local array first, then clear the paragraphs and assign itemTexts. Any inner update is then replaced rather than added to. The value-list branch and the no-source branch each still need their own clearParagraphs.

A second test in the interface templates should build a manual value list of "Sine", "Square" and "Noise" with a dynamic list over it. It then opens the list popup from a button, passing the list's full name as "popup-text-source", and checks that the popup's text view shows exactly those three paragraphs in order. Nothing may read the list before the popup does, otherwise the re-entrant path is never hit.